TSelfReg::GetKeyB and SetKeyB catch their own misuse, a missing buffer or a negative length, show a message to the user and return 0 or false. That hides programming errors behind a dialog. Wrong use should instead raise an exception carrying the operation's name and change nothing, and the header comments should say so.

Right now GetKeyB throws "Puffer fehlt" inside its own try block when length > 0 and buffer is null. SetKeyB does the same for a negative length or a missing buffer. Each catch then hands the exception to ShowError with the operation name and returns 0 or false. So a caller cannot tell misuse apart from a value that is missing or of the wrong type, because that also answers 0. I'll drop the try/catch and throw Exception directly, with the prefix built into the message: "TSelfReg.GetKeyB: Puffer fehlt", "TSelfReg.SetKeyB: negative Länge " plus the length, and "TSelfReg.SetKeyB: Puffer fehlt". The normal paths stay as they are. A missing value still answers 0. A null buffer with length 0 is still allowed. An empty name in SetKeyB still returns true before any check.

The header comments have to describe the raising instead of the displayed messages. The tests no longer need TRecordingUI. They should catch Exception, compare what() against the three exact texts, and confirm that the stored value "fuenf" still reports size 5. Callers that relied on the swallowed error probably need a look.